The generic-answer test lists one case for every required attribute, and each expects the same attribute error. That duplicates the coverage of which attributes are required, so a policy change means editing two test files. This test should keep only a representative sample, and required-attribute coverage should stay with the policy request tests.

The table in EachGenericAnswerHasItsExactBytes builds a request through policyRequest with one attribute left out, expects status 999, and expects the kAttrError bytes. It does this separately for client_address, reverse_client_name, sender, ccert_subject, encryption_cipher and encryption_keysize. What this test owns is the exact bytes of each generic answer. Six cases that all produce kAttrError check the same bytes six times. The real thing they vary is which attributes are mandatory, and that probably belongs in policy_request_test.cc, though I still need to confirm it covers each of those names.

I'll keep two missing-attribute cases: client_address, and encryption_keysize as a second sample. I'll drop the middle four and leave a short comment pointing readers to policy_request_test.cc for required-attribute coverage. The other cases stay as they are: no request=, request= anywhere, and the localhost bypass. The test should still pin down that a missing attribute gives exactly kAttrError with 999.